The self-update record code (the journal, commit gates, operation sidecars, pending and launcher release floors) now lives in its own component with its own headers and namespace. The generation receipt type has moved to the launcher-generations side. The upgrade-child road test still includes the old selfupdate headers and names these types and functions through the old selfupdate alias, so it no longer builds. Update the test so it compiles against the new layout. Its behaviour and assertions must stay exactly as they are, so the upgrade-child scenarios keep running as coverage.

This test fixture drives the upgrade child through several endings. A restarted generation finalizes. A serving child commits, or loses to the parent's terminate claim. A finalization hits ENOSPC and is retried. The fixture reads the journal back from disk to check state and binding. Today every record-level call goes through `su::`: `journal_read`, `SelfUpdateJournal`, `commit_gate_new`, `commit_gate_arbitrate`, `GateKind::handoff`, `operation_sidecars_remove`, `pending_release_floor_write`, `launcher_release_floors_read` and `launcher_release_floor`. The release-floor headers are included from `selfupdate/`. The `receipt` member function builds a `su::GenerationReceipt`.

The need comes from the split elsewhere. Record storage moved into `launcher_core::selfupdate_records` under `selfupdate_records/` headers. Other callers now qualify `generation_pointer_read`, `RecoveryMetadata`, `StoreResult` and `SelfUpdateIo` that way. Layout, verification and refusal helpers moved under `launcher_generations/`, and `self_update_refusal` is now called through `launcher_generations::`. None of these names resolve any more through the old `selfupdate` namespace. This file keeps the old spellings and the old include paths, so it fails to build. Nothing about its behaviour is wrong.

One option is to keep `su::` working with using-declarations or forwarding headers in the old locations. That would hide which layer each call belongs to, and it cuts against the reason for the split. The other migrated callers use direct qualification, and one fuzz harness adds an `sr` alias next to `su`. I will follow the same pattern. The two release-floor includes switch to their `selfupdate_records/` paths. Journal, gate, sidecar and floor calls take `sr::`. The receipt type takes `lg::`, which I take to be the launcher-generations alias. I need to confirm that `sr` and `lg` are actually declared where this file can see them, probably in `recovery_test_support.hpp` or the file's own alias block. If they are not, I declare them myself rather than guess.

Some pieces should stay as they are. `platform::`, `life::`, `records_test::` and `selfupdate_test::` are untouched. `r_.bound_journal` and `r_.write_journal` come from the shared `RecoveryRoot` support. Their return and parameter types must already use the records journal type, or assigning the result to `sr::SelfUpdateJournal` will not compile. I will check that header. I also need to check that `life::` still accepts the receipt callback's `std::expected<lg::GenerationReceipt, CoreError>` signature through `verified_generation_receipt`.

Edge cases are limited, because this is a rename and no logic changes. The terminate-claim case still builds an arbitration context from `posix()`, the manual clock and the system process probe. I need to confirm that the aggregate `sr::commit_gate_arbitrate` takes still has the same field order, since brace initialization would silently rely on it. `on_disk()` still falls back to a default journal through `value_or`. The fault-injection case still clears `launcher-release-floors.json` before each case and expects the floor for "live" to match `c.floor`.

The test is the thing being updated, so its existing expectations are what I pin down. It must compile and produce identical results: `finalized` with no time passing for the restarted generation, `not_committed` and "stabilizing bound" after the parent wins the gate, and retry-until-success floors under ENOSPC. If any expectation changes after the rename, the move itself broke something.